When the sensor link drops, the monitor can't tell whether the user pressed Disconnect or the link broke through range, radio or the sensor itself. It also isn't told when a different sensor gets chosen. Both are needed so the monitor can show the right notice and handle the switch cleanly.

Right now the outlet interface has a single showSensorDisconnected() with no arguments. Its comment says recording stops until Start. SensorLink calls it for every drop of the chosen sensor unless the link is stopped, so the view controller can't tell a deliberate Disconnect from a broken link. I'll give the call a byUser flag. SensorLink sets it from a flag raised in disconnectClick and reads it with std::exchange on the drop. The flag is cleared again when the link comes up, so a later drop isn't credited to the user. A separate call would split the drop handling in two, and the flag keeps it to one entry point.

Switching sensors also matters, because the packets that follow come from another device. I'll add sensorChanged() as an overridable no-op and fire it only when the chosen key differs from chosenSensorId. The recorder-style test outlets have to follow the new signature. The existing reconnect test should now expect "disconnected by user" after disconnectClick. The ViewController overrides, and anything else implementing this interface, need updating too.